Several Windows test files each carry their own copy of the same low-level helpers: a message pump that waits for a condition against a deadline, and hand-built SendInput sequences for key combinations. The copies should go, so every test pumps messages and presses modified keys the same way, and a fix made once applies everywhere.

In this file, WaitFor runs its own loop. It computes a deadline of GetTickCount64 plus kDeadline (20000 ms). Until the condition holds, it calls MsgWaitForMultipleObjects with a 50 ms timeout, then dispatches every message PeekMessageW returns, and it gives up once the deadline passes. The WinControls fixture already waits through a PumpUntil of its own, so this is duplicated logic that could drift apart. I'll keep WaitFor's name and signature, because the WindowProcess tests call it, and have it forward to WinTest::PumpUntil with kDeadline, so the timeout this file uses stays the same.

The shared PumpUntil still needs checking: it should dispatch messages while waiting, and it should return false when time runs out rather than hanging. The same cleanup applies to key input. The hand-built INPUT arrays for Ctrl+Space and in Combo become WinTest::PressKeyWith and PressKey. Combo then no longer presses Ctrl and Shift together, so I need to confirm no caller needs that. The existing window-process tests are the check: they should still pass and still fail within the deadline, not hang.